Building the JSON body for a large import, such as a full year of bank statement lines sent in batches, spends more time than it should on text fields and dates. Every string is escaped one character at a time, and every date is formatted from a pattern, even though nearly all characters need no escaping and nearly all dates are ordinary years. The output must stay exactly the same, byte for byte, including escapes, control characters, non-ASCII text and invalid dates written as null. It just needs to be produced faster.

Today `JsonString` converts the value to UTF-8 and then appends each byte to `out` one at a time. Only quotes, backslashes and control characters get replaced with their escapes. For long descriptions repeated across thousands of lines, this means a great many single-byte appends into a buffer that was never reserved. I want to reserve the UTF-8 size plus the two quotes up front. Then I track where the current clean run starts and copy that whole run in one append only when an escape is needed. A small lambda can flush the pending run, write the escape and move the start past the escaped byte. After the loop, the leftover tail gets flushed before the closing quote. The escape table itself stays untouched. That includes the `\u` form built with `QByteArray::number(c, 16)` padded to four digits, which only applies below 0x20.

`JsonObjectWriter::date` currently calls `toString("yyyy-MM-dd")`, which has to parse the pattern on every call. `Qt::ISODate` should give the same text without that parsing, but only for years Qt's ISO form covers. So I limit it to years 0 through 9999 and keep the pattern for anything outside that range. Invalid dates still go to `null(name)`. I am deliberately not adding a hand-rolled date formatter, because the ISO path already produces the same text.

Tests should pin the exact bytes. Cases to cover are an empty string, a string with no escapes, and escapes as the first byte, the last byte and back to back. Control characters like 0x01 must become `\u0001`, and multi-byte UTF-8 must pass through unchanged. For dates, I'd check an ordinary year, the edges of the range (1 and 9999) and a year beyond 9999, each against the old pattern output, plus an invalid date giving null.